After a DC reduction that removes the whole offset, the DC meter keeps showing the offset that was just removed. Corrected means round to 0 and are treated as empty history entries, so the displayed average never updates. Once the offset has been taken out, the meter should read zero on both channels.

ApplyDcReduction computes DcOffsetLeft and DcOffsetRight by rounding the history average half-to-even, then clears DcHistoryLeft and DcHistoryRight with fill(0). It does not reset DcAverageLeft or DcAverageRight. If the reduction is exact, the small residual means (0.2, -0.4 in the test) that StoreDcHistory records probably round to 0, and a 0 entry counts as empty. UpdateDcAverages therefore has nothing to average and probably leaves the old value in place. So after removing 1500 the meter still says 1500. I will zero both averages in ApplyDcReduction right after the histories are cleared, because the averages describe those histories and should restart with them. The other option is to have UpdateDcAverages write 0 when there are no entries, but I'd need to check that this doesn't change how other callers read an empty history.

In the existing DcHistoryCountsTheLastEntry test, the average check has to move before ApplyDcReduction, since the reduction will now clear it. A new test fills the histories with 1500 and -40, applies the reduction, and stores ten ticks of near-zero means. It then checks that the offsets are 1500 and -40 and that both averages read 0.0.